The helper that derives a recording's name from its data file name strips the trailing ".csv" by hand, with string and view arithmetic. It should use the project's usual file-name handling instead, so extension stripping behaves like everywhere else, while names like "Probe.CSV_11.csv" still come out right.

RecordingNameOf currently takes the underlying std::string through str(). It checks that the name is at least as long as DataFileExtension and that its tail equals ".csv" exactly. If so, it builds an AnsiString from the front part; otherwise it returns the name unchanged. This works, but it hand-rolls suffix logic that the existing ExtractFileExt and ChangeFileExt helpers already cover. I'd rather compare ExtractFileExt(dataFileName) with AnsiString(DataFileExtension) and, on a match, call ChangeFileExt with an empty extension.

For the case the comment names, "Probe.CSV_11.csv", the last extension is ".csv", so the result is still "Probe.CSV_11". A name without a trailing ".csv" still comes back unchanged. I still need to confirm three things. First, whether ExtractFileExt counts a dot in a directory part. Second, what it returns for a bare ".csv". Third, whether AnsiString equality is case-sensitive the way the old comparison was, so "Probe.CSV" is left alone. Tests should pin down all three, plus the multi-dot names and a name with no extension.